The language tests have grown into many small tests that each build the same windows and repeat one another. A separate test checks that the FM window's out-of-range message follows a language switch. The main window tests check the status bar date and time format separately. The channel table test compares many cells whose text never depends on the language. The suite should be leaner and still cover every behaviour it covers today: the FM message, the clock format in both languages, and the channel columns that do change. Those checks should live in the tests that already switch languages.

Today `texts()` drops the two status bar keys, `StatusBar1.Date` and `StatusBar1.Time`, because the clock reads the calendar and not a caption. The big four-switch test compares every remaining text either with the caption of the new language or with what it showed at start. It checks the channel window's `Combo1` item 0 against the tone list and then erases that key. Separately, `AMessageOnShowFollowsTheSwitch` types 120 into the FM window's `Text2`, commits it, and checks `Label2` against `msg::kFmOutOfRange` across three switches. The main window tests have their own test for the date and time format. So each behaviour gets its own window setup and its own switching loop, although the four-switch test already walks every window through every switch.

I want to fold these checks into the four-switch test. Before the baseline is taken, I set `Text2` to 120 and call `commitVfo()`. The order matters: `valuesBefore = allValues()` has to include the typed 120. Otherwise the later comparison of values would see a change the switch did not cause. Inside the loop I check `Label2` against `qs(msg::kFmOutOfRange, language)`. That replaces the dedicated test. It loses the explicit `messageShown()` assertion, but a wrong or empty label would fail the equality anyway.

For the clock, I stop erasing the two keys in `texts()` so they reach the test. In each round I join date and time with a space and match the result against a pattern of four-digit year, two-digit month and day, and two-digit hours, minutes and seconds. The separate main window test can then go. After these checks I erase the four keys I handled: the tone item, the FM label, and the two clock panels. That keeps them out of the "reads as it did at start" comparison. This matters most for the clock, which can tick over a second between the start snapshot and a switch. I would write the four keys as literal strings. That only works if they match exactly what `key()` builds, which looks like parts joined by `|` with a trailing index 0, so I need to confirm it.

In the channel table test I keep only the cells that make a claim about language: the Off/High/On/wide texts in the list columns of the first row, plus one blank-row cell. The list also keeps the empty name on the second table's row 1 and the `AB` name, whose stored bytes must survive. Frequencies, the encode tone value and a plain name read the same in both languages, so I remove those cells. I also drop the `ALPHA` name and the `{12, "88.5"}` encode tone from the setup because nothing reads them any more. The `KEPT` and `AB` checks on stored bytes stay. The `busyLock` expectation goes because it is not about what a switch shows.

I need `QRegularExpression` in this file. The main window test file no longer needs it once its clock test is gone.

What the consolidated test must still pin down: the FM message is in the active language after every switch. The clock matches the fixed format in both languages, seconds included. The tone list's Off item follows the tone list. Every other text is either a caption of the new language or unchanged, and the values shown, including the typed FM frequency, are the same as before the switches.